Looking up a host name without regard to letter case is costly when many names in one folder are looked up in a row. Every lookup of a name that does not exist as spelled lists the whole folder again. A pass over a temp folder holding hundreds of planted, journal-named files therefore does work that grows with the square of the file count on every tick. A caller doing such a pass should be able to have each folder listed once and reused for the rest of the pass. The answers must stay the same: the matching name that sorts first in byte order.

Today FindWithoutCase opens the folder with opendir, reads every entry, and keeps the match that sorts first in byte order. Nothing is kept between calls. A pass that resolves N names in one folder of N files reads N entries N times. That is what hurts when files are planted by the hundred and every tick runs over them again.

I want a scope object the caller opts into, not a cache that is always on. A permanent cache would need invalidation, and case-blind lookups from unrelated code would suddenly see stale names. Instead I keep a thread_local pointer to a map from folder to its folded names. ScopedFolderListings creates the map only when no scope is open yet, and only that outermost scope deletes it, so scopes nest. Being thread_local means no locking and no leaking into other threads. While a scope is open, FindWithoutCase hands off to FindInListing. The first time a folder is looked up, FindInListing lists it once, skips "." and "..", and maps FoldCase of each name to the name. When two names fold alike, it keeps the one lower in byte order, which matches the uncached answer. If opendir fails, I erase the half-made entry so a later lookup tries again instead of caching the failure.

The cost is staleness. Names that others create or remove in a different case during the scope may be missed, and the header comment has to say so. The journal pass in the messaging code probably needs to open a scope around its walk over the temp folder; I still need to check where. Tests should pin down three things. Answers inside a scope must equal those outside it, including the lowest-in-byte-order choice. Nested scopes must not free the map early. And a flood of 300 planted files must be handled on each tick with the queue still working afterwards.